When an image area grows past a picture that is already at its full resolution, it keeps asking the source to decode the picture again for every larger size, and nothing gets sharper. Once the source has given the whole picture, it should stop re-decoding and just stretch what it has to fit.

Today the `Immagine` area calls its `Sorgente` with its device-pixel size, and calls it again whenever it grows past the size it last decoded at. The contract assumes the source always returns a pixmap at exactly the requested size. That does not hold for a picture smaller than the area: the source can only hand back the whole picture, which has fewer pixels than asked. The growth check compares against the requested size, so every enlargement re-decodes the same full image for no gain. The fix is to compare growth against the pixmap actually held, not the size requested. It should also treat a result smaller than the request as final: the whole picture is present, so no later growth triggers a decode. The area then stretches the pixmap to fit.

I am updating the header comments so `Sorgente` means "decoded to cover a size", returning the whole picture when that is smaller. `setSorgente` should describe the stop condition. The implementation in the source file needs the matching logic, and probably a flag for "full picture reached", which `setPicture` and `setSorgente` should probably reset. I also need to look at how "fewer pixels" is judged when only one dimension falls short, and at aspect-ratio differences between request and result. A test should pin three things. First, a small source is called once and not again after resizes. Second, a large source is still re-decoded when the area grows past the pixmap. Third, the painted result fills the area.